The live device table in the main window is only a placeholder. It builds, but it shows nothing: no header row, no address column, no readings. Row repaints do nothing, the current cell is always reported as (1, 1), and double-clicks never reach the window. The table needs to display the device table for real. That means the fixed column widths, the sunken frame, the short and tall heights, and a corner cell labelled with the address column's header. It also means per-row repaints that never scroll, a working current cell, and double-clicks on cells or headers reported to the window.

Right now every method of LiveTable is a stub. The constructor only calls the QTableView base. setDeviceTable and RepaintDeviceRow are empty, and setCurrentCell ignores its arguments. currentGridRow, currentGridColumn and topRow all return 1. setTall resizes to TallHeight or ShortHeight but remembers nothing. No model is attached, so the poll engine's updates to the device table never become visible, and the window's double-click handler (gridDoubleClicked, standing for DrawGrid1DblClick) is never emitted.

I map the grid onto Qt's pieces. Column 0 of the device table is the address column, so it becomes the vertical header, and row 0 is the header row, so it becomes the horizontal header. Device columns 1..7 and rows 1..10 are the model's cells, shifted by one. LiveTableModel wraps the DeviceTable, LiveTableDelegate paints the cells, and LiveTableHeader paints the sections with the same text routine. The cell that is both column 0 and row 0 ("NUM") falls into QTableView's corner button. I could instead make the address column an ordinary model column, but then it would scroll horizontally, be selectable and take part in the current cell. The header approach keeps the address column fixed. For the corner, I find the QAbstractButton child and install an event filter. On a paint event it draws a header cell with the model's cellText(0, 0). On a double-click it emits gridDoubleClicked. Press and release are swallowed, so the corner never selects the whole table as it would by default.

Sizes come from fixed numbers. The widths are 70, 70, 70, 49, 85, 53, 39 and 41; the first goes to the vertical header and the rest to the seven columns. Each section gets one extra pixel for the grid line, so sections are RowHeight + 1 high. With a two-pixel sunken panel frame, the short height of 129 works out to 2 + 25 for the header + four rows of 25 + 2. I add TableWidth, RowHeight and ShortDeviceRows to the header so that the arithmetic has names. Headers are set to fixed size and made non-clickable, and the font is bold 17-pixel Arial.

RepaintDeviceRow has to ignore rows outside 1..MaxDevices. In the short table it also skips rows outside [topRow, topRow + 4). It updates only the viewport rectangle spanning the first to the last cell of that row, widened by the grid line, and it never calls scrollTo or touches the selection. setCurrentCell clamps the column to 1..UsedColumns-1 and the row to 1..MaxDevices, then selects that cell and scrolls to it with EnsureVisible. topRow comes from rowAt(0) and falls back to 1 when the view is empty. setTall now stores the flag so that RepaintDeviceRow and the new isTall can read it. When the rows are renumbered the address column changes too, so I add refreshAll, which updates the viewport, both header viewports and the corner. setDeviceTable calls it.

Double-clicks come from three places: the cells (in mouseDoubleClickEvent, after the base class has made the clicked cell current), each header's sectionDoubleClicked, and the corner. The destructor removes the event filter before deleting d, and the filter checks d, so an event arriving during teardown never touches freed state.

A test should check that currentGridRow and currentGridColumn follow setCurrentCell, including clamping of out-of-range values. It should check that RepaintDeviceRow leaves the scroll position and the current cell unchanged, and does nothing for a row out of view in the short table. It should check that the widget is TableWidth wide and 129 or 279 high, and that a press on the corner leaves the selection as it was while a double-click there emits gridDoubleClicked.